The component's TLS tests do not cover a reply whose length-prefixed content states more characters than it actually carries. The component should not treat a ":MSGEND" that falls inside the stated content as the end of the frame. It should keep waiting until the socket's idle time-out ends the run. That result should then count as a network failure, the same as a silent server.

The table in NetworkFailuresEndTheRunAndTheThirdAttemptLogsTheCause runs each failure case through a test server rule and checks how the run ends. One case covers a silent server, where an idle_timeout of 300ms ends the wait, kHost and "10060" are expected, and the final field is 1. The splitter only treats ":MSGEND" as the end when no length-prefixed content reaches into it. So a raw AIGET reply with "@9@ab:0:MSGEND" states nine characters, so its content "ab:0:MSGE" reaches into the closing ":MSGEND". The frame can never complete, and the only thing that ends it is the idle time-out.

I add this as one more table row rather than a separate test. The expected outcome is identical to the silent server, which shows that an overstated length behaves like silence rather than a protocol error. I reuse the same short idle_timeout so the test stays fast. The raw reply has to start with a plausible header so that only the length is wrong.